Today the program can be started more than once, so two copies of the character run side by side and compete for the same folders and windows. It also may not end properly when the session logs out or the machine shuts down. Wanted: a second launch exits at once and silently. Logout and shutdown end the program along the same path as the user closing the character window. Closing a tool window should never end the program.

At the moment, main turns on setQuitOnLastWindowClosed and depends on Qt to end the program when the character window goes away. The comment there says the character window is a tool window, and Qt probably does not count tool windows as "last windows", so the setting is fragile. Worse, it ties quitting to whichever window happens to close last, not to the character window. I want the character window's closeEvent to call QCoreApplication::quit directly and the global setting to go. Then closing any other tool window that ui.RegisterWindow tracks leaves the program running. For logout and shutdown, I don't want a separate teardown path. A small QuitSignals helper will take a callback that closes the window, so those signals go through closeEvent like a user close. Any save or cleanup tied to closing then runs the same way in every case. How QuitSignals hooks the OS still needs a look in its own file.

For single instance, I check only after ResolveFolders succeeds. That way the key is the program folder, and copies installed in different folders can still run side by side. A second copy returns 0 before it builds the clock, the timers or any window, so it touches nothing and prints nothing. Tests should pin down three things: a second instance on the same folder reports it is not first, closing a tool window keeps the app alive, and the quit callback ends the event loop.